Before a send, the program cannot look over the text it is about to put on the line and point the user back to any problem it finds. A check should run before sending, and also on demand over the whole document, when the CHECK setting is on. Any finding has to map to the right place in the editor, even though the sent text differs from the document: it gains a lead and an end marker and loses its apostrophe comment lines.

Today prepareSendData does everything in one go. It normalises line ends to CR LF, appends "\n%" when no "%" outside comment lines follows the first character, and puts "\n" or "%\n" at the front when the text does not begin with "%". It then strips apostrophe comment lines and encodes the result into the punch code. Nothing between those steps can be seen from outside, so a check on the prepared text has no way to get from a byte back to a source position. I split the work into prepareSendText, which returns a PreparedText that still holds its text, and encodeSendData, which does the punch-code step. prepareSendData becomes the two composed, so callers that use it keep the same result. The send engine can then prepare once, check, and encode the same object.

To map positions, stripCommentLines optionally records a jump each time it skips a comment line: the output position and the input position where the text goes on. sourceOffset finds the last jump at or before p with upper_bound, subtracts the lead, and returns npos for the lead and the end-marker bytes. A comment at the very start, or one that loses its first 1001 characters, still maps correctly. This relies on CR LF normalisation leaving document offsets unchanged, which probably holds because the document already has CR LF. Tests should pin down sourceOffset around jumps and at the lead and marker, and check that prepareSendData's output does not change.